Today every function in a module is lowered up front when the module is prepared, even functions that are never called. Lowering should happen per function, only when it is first called, so that loading a module costs less. What programs observe must not change: charges, checks and faults have to behave exactly as they do now.

Right now `lower_module_functions` does two jobs in one pass. It fills `static_imports` and `function_index` and points each `LoweredFunction` at its IR. Then it calls `lower_function` on every entry. I want to split it. `index_module_functions` keeps only the indexing. A separate entry point lowers a single function by index and then sets its `lowered` flag. That flag is probably new on `LoweredFunction`, so I need to check it defaults to false. The call path then has to check the flag and lower on first call, and the caller that invoked the old function must switch to the indexing step.

This only works because lowering is unobservable. A fault in the IR already becomes an instruction that fails when it runs, so when a function gets lowered changes nothing. One thing does differ: lowering interns names into `module.names` at a later point and in a different order. I probably need to check that nothing depends on name ids being assigned before any code runs.

Tests should cover three things. An IR fault in a function that is never called must never surface. Charges must be identical whether a function is called once or many times. A second call must not lower the function again.